The GTK platform class does too much by itself. It owns the top-level windows, displays, keys, tray items and file manager. It also holds every piece of the web-view group: the shared web context and settings, the per-view records, the launch key, and the logic that rebuilds the views when their one web process ends. The view-group code already sits in its own source file, yet it is written as platform member functions and reads platform fields. I want the view group to stand as a unit of its own. The platform should keep only the platform work and hand everything about views to that unit, so that each part can be read and changed separately.

Today GtkPlatform declares a nested View struct. It holds the window id, label, uri, toplevel, web view, content manager, a ContextMenuRecord and a saved Placement with a hidden_maximised flag. The class also carries m_context, m_settings, m_views as a vector of unique_ptr<View>, m_launch_key, and three rebuild fields: m_rebuilds, m_rebuild_pending and m_rebuilds_given_up. Its private part declares add_content, add_web_view, the static WebKit and GTK signal handlers, web_process_ended, rebuild_views and page_message. Several of these are defined in the separate view-group source file, which still includes gtk_platform.h only to reach those members. open() builds the context and the settings inline, and create_window fills in a View itself.

The cause is simply that the view group never got its own type. Its code lives apart, but its state and its handlers belong to the platform. I want a ViewGroup class in its own header. The platform would hold one as m_views, and GtkPlatform would keep a plain member of that type in its place. The group takes the events sink, the launch key and a ready web context through open(). It creates its own settings there: a single object shared by every view, with hardware acceleration off, clipboard access allowed and developer extras off. add(label, url, window) builds a View, wires delete, focus-in and destroy on the window, creates the web view related to the first one, and returns the new id. Lookups by id and by label replace the platform's own searches.

I could move only the rebuild logic out and leave the View records in the platform. The signal handlers, though, get a View* as user data and need to reach the group's state. Splitting them would still make view_group.cpp depend on the platform. So the View struct moves whole, and its back pointer becomes the group instead of the platform. The context stays where the platform builds it. It depends on the app's identity folders and the asset scheme, so the platform creates it and hands it over.

Some things must not change. The settings must still exist before any view is created, because changing the acceleration policy of related views later stalls their loads. Ids stay equal to the position in the vector, and the first view still has no related view. The destroy handler still nulls the view's window pointer, so toplevel() keeps returning null for a destroyed window. The group has to be opened before create_window runs, which open() already ensures.

Other parts have to follow. last_context_menu now returns a ViewGroup::ContextMenuRecord, so the test host's use of it probably needs a look. The header no longer needs <optional> or <vector>; it includes view_group.h instead. The page-message handling goes with the group, and the text-length helper leaves the platform source for wherever the message code now lives. The platform source also drops its page_bridge and page_request includes. Since I'm touching session-bus use, locate_pointer in the X11 displays code can take session_bus() with a GObjectPtr, and the monitor list can use a shared XRRMonitorsPtr.

Tests should pin down behaviour, not structure. Each window still loads its page with its own label in the bridge. Right-click records still reach the test host by label. After the web process ends, all views come back as a group and keep their content managers. Window placement and the maximised state still come back after hide and show, and closing a window still reaches the events sink.